When an output path names the recording or replay input, the dialog, formula and sample commands complain about the file format instead of saying that the output would clash with the input. The clash should be reported first, the same way in all three commands, so users see the real problem.

In RunDialogOn, RefuseOtherFormat runs first on the --csv path. RefuseOutputs runs only if that passes, and it checks the --csv path plus any --do snapshot outputs against the recording. So if --csv points at the recording, which is probably not a .csv, the user only hears about the extension. That hides the more serious mistake, and fixing the extension may just lead to a second refusal. RunFormula and RunSample have the same order.

I'll swap the two checks in all three commands and keep the first-non-empty-wins chaining. The messages still go to stderr and the exit code is still 2. In formula, RefuseOutputs stays skipped for "-", and the format check then applies to that path. In dialog, RefuseOtherFormat still gets an empty csv when --csv is absent, as before. Snapshot outputs from --do are still checked against the recording. A test should aim --csv or --out at the input file with a non-matching extension and expect RefuseOutputs' message, not the format one.